The enclosure simulate benchmark only covers a few dozen spheres and a single box, so it says nothing about how the step scales with pile size, nor how a full pair search compares with the broad phase. It should run piles of 10, 50 and 200 bodies, about a quarter of them boxes, dropped deterministically and without overlap into the walled enclosure. The contact programs' drop column is too narrow to hold that many.

The benchmark builds its scene as EnclosureScene(n, 1): n spheres and one box. The bodies drop from the contact programs' column, which holds only a few dozen. At 200 bodies, redrawing until a body is free would take very long or fail outright. So I am writing a bench-local EnclosureScene that takes a sphere count and a box count. Spheres of radius 0.25 come first, then boxes of edge 0.5. I seed crtSrand with 27493 so every run gets the same pile. Each body redraws x and z from crtRand() % 340 - 170, over 100, which lies between -1.7 and 1.69. That keeps a body's extent inside the walls at ±2. Height is drawn from 0.5 up to 0.5 + 1 + 0.06·count, so the column grows with the body count and crowding stays roughly even. Redrawing repeats while sim.isColliding(body) is true. I add the enclosure only after all bodies are placed, so the walls never refuse a draw.

The redraw loop has no attempt cap. That is acceptable here because the seed is fixed and the column scales with the count, but I need to confirm that 200 bodies place quickly. The benchmark then splits bodies into bodies − bodies/4 spheres and bodies/4 boxes.